Today the menu read goes ahead when the radio gives no type answer, or a garbled one. It then guesses which menus exist, so a bank read fails later with a misleading message, or the file it produces is partial. The read should stop at once and say that the menus depend on the radio's type, giving the link's reason.

A settings write should also tell the operator which of the radio's settings the tables do not hold, since the radio keeps its own values for those.

In fncMenuRead I call link.TyRead and ignore its result. The empty P1 and P2 fields then feed menuReadPlan as "has EXT, P2 not 0", which is a guess. If the radio is silent, the failure only appears later at menu bank A, on an EX read, which points at the wrong step. If the answer is something else, such as a stray byte before TY800, the plan may even be wrong without anything failing. So I check TyRead's return, call setFailure with a reason that the menus depend on the type, append link.lastError(), and return false before any MF or EX is sent. I won't fall back to a default plan: that default is exactly the guess that misleads.

For the write, ConfirmedWrite now keeps the type it read in begin(), so fncMenuWrite can pass write.typeAnswer() to noteCoverage once finish() has run. It returns finish's result unchanged. The menus are written first, so this note comes once per settings write. I should check how typeAnswer behaves when begin failed before the type was read. The tests should pin the new "menus were not read" messages for the silent, no-answer and stray-byte cases. They replace the old bank A failure and the old success.